The Koch lesson page is unusable with a screen reader. When a session starts, it just plays the tones, and a blind user gets no spoken hint of which character groups were sent. When the session ends, the success rate, the counts and the note about the next lesson appear only as label text, and nothing is read aloud. The lesson should be able to speak the sent groups as part of the session, and it should announce the result when evaluation finishes. Blind users need both to train on their own.

Today `KochStranka::Zacni` clears the copy box and calls `m_prehravani->Spust(m_plan.Rozvrh)` straight away. `UkazVysledek` fills `m_uspesnost`, `m_pocty` and `m_postup` but tells no assistive technology. I want the start to go through the spoken-answers helper. `SpokenAnswers::Of(this)->Present` gets a text of the groups, the session length in milliseconds and a callback that actually starts playback, so the helper decides whether and when the groups are spoken around the tones. I build the text from `m_plan.Skupiny`: the characters of each group are concatenated, and groups are separated by single spaces. The duration is `Rozvrh.totalLength * 1000 / SoundOutput::kStreamRate`, cast to int, so I need to confirm that `totalLength` is counted in samples at that rate. I also need to confirm that `SoundOutput` is reachable from the current includes.

Playback now may start later, inside the callback. Stopping must therefore also cancel any pending speech or deferred start, or an early `Zastav` or `Zavri` could leave speech running or start tones after the stop. Both call `SpokenAnswers::Of(this)->Stop()` before `m_prehravani->Zastav()`. I probably still need to check what `Uplynulo()` returns if playback never began. In `Zacni`, `NastavStav(true)` and the focus move stay immediate.

For the result, I join the three label texts with ". " and announce them against `m_uspesnost`. This comes after the `m_postup` text is settled in either branch, so the message reads rate, counts and progress hint in that order. Tests should pin down the joined group string for a known plan and the computed milliseconds. They should also confirm that stopping before the callback fires plays nothing, and that the announcement text matches the labels. The settings dialog gains a speech button elsewhere.